The product's hint bar has no test for what happens when it is destroyed. We want to be sure that once it goes away it no longer listens on the hint text, the hovered automatable id or the hovered non-automatable id. It also must not write a last text as it leaves. Later hovers must leave the shown hint alone. A bar that outlives itself in the registry would receive callbacks on freed memory. A bar that writes on its way out would clobber the text the user last saw.

VN2_HintBar registers on the registry as a NonAutomatableParamListener for hintDescription, automatableParamId and nonAutomatableParamId. It turns hovered ids into the hint text. The existing HintBarTest cases check what it shows while it lives, and nothing checks its teardown. The generic hint bar's test has just been sharpened in the same way. It used to destroy the bar in a scope and merely SUCCEED after a write. Now it asks the registry, through isNonAutomatableParamListener, whether the dead bar's address is still registered. I want the product bar held to the same standard across all three ids it listens on.

To ask about the address after destruction, I build the bar in a std::optional that outlives it. I emplace it with the registry, keep a pointer to it as a NonAutomatableParamListener, and reset it. Only the pointer value is compared afterwards, never dereferenced, so this is sound. That is why I need the optional include. Before the reset I assert that all three registrations exist, so the later negatives mean something. I also drive one hover of automatableParamId to 5 and capture the resulting non-empty hint. After the reset I expect no registrations and the same hint text, since leaving writes nothing. Then I hover both kinds of id, 9 and 8. The hint must stay unchanged, because nothing remains to translate ids into text. That last check would also expose a stray translator left behind elsewhere.